When a CSV file is saved, the header lines that name the spectrum analyser's and the trigger's choices are written by hand-coded lines in the metadata collector. Those lines repeat, outside the parameter tables, the names, the on/off conditions and the number formatting that the tables already describe. A setting added to a table never reaches the file unless someone also edits that list. The file should keep naming exactly the same lines, in the same order and with the same formatting, but each setting should describe its own file line and when it applies.

Today CollectCsvMetadata writes, after the built-in lines such as display and curtains_per_second, a fixed block for the spectrum analyser and then another for the trigger. The spectrum block is guarded by fftSize differing from SpectrumOptions::kDescribed. The trigger block is guarded by CurrentTrigger().IsOn(). It names trigger, trigger_source, trigger_slope, trigger_level_mv, trigger_hysteresis_div, trigger_position_percent and trigger_holdoff_ms, and formats each figure with FormatCsvNumber. That pulls the trigger and spectrum headers into the metadata file. It also means the CSV names live apart from the option and profile names of the same settings.

My plan is to let the trigger's ParameterTable speak for itself. Each of the seven parameters gets a Csv name matching the old line exactly. The guard becomes a CsvWhen on every parameter of the table, testing s.mode != TriggerMode::kOff, which I take to be what IsOn checks; that still needs a look before I rely on it. trigger-roll gets no Csv name, so it stays out of the file as it does now. The file order differs from the table's order: hysteresis comes before position and holdoff in the old lines. So I set t.csvOrder to trigger, trigger-source, trigger-slope, trigger-level, trigger-hysteresis, trigger-position, trigger-holdoff. That order is by option name, and I assume the position parameter's name is trigger-position.

The choices can go out as their table text (off/auto/normal/single, left/right, rising/falling/either). That text probably matches what TriggerModeName and its siblings give, but I should check it. The figures are different. The table prints plain decimals for the setup, and the old file used the shortest text that reads back. So the four numeric parameters get a CsvText built on ParameterNumberText. I should confirm that ParameterNumberText is the same routine as FormatCsvNumber, or at least gives identical output; -12.5 must stay "-12.5". That carries over the former test's expectation.

The spectrum table gets the same treatment in its own file: Csv names on fft size, scale, axis, average, peak hold, minimum hold and flat top, with a CsvWhen on fftSize. Whatever turns these tables into metadata sources has to be added with AddCsvSettingsSource, not the general AddCsvMetadataSource. The Sources struct gains a settings list, and the collector runs those first, then the others. That way the settings' lines sit right after the built-in lines, where the old hand-written block sat, and ahead of anything other modules add. The removed includes of spectrum_options, trigger_state and trigger_control show the collector no longer needs to know these types. The registration itself, and the spectrum-before-trigger order among settings sources, must be kept where the tables are registered.

Edge cases: when the trigger is off, nothing of the trigger appears, not even "trigger=off", as before. When the position is given as "50%", it is stored as a number and written as one. Hysteresis default 0.1 must come out as "0.1", not a long binary expansion, which is why plain decimals from the setup writer are not reused.

The old test that set spectrum and trigger state and read the lines back belongs with the tables now, or as a parameter-to-CSV test. In the metadata test I check the ordering rule. I register one ordinary source and two settings sources, filtered on an unused filter type (77) so the other tests stay unaffected. The settings lines must follow display in classic mode and curtains_per_second in live mode, in registration order, before the ordinary source's line. A trigger-side test should pin the seven names, their order, the kOff suppression, and the number text.